When two record sides are captured in one take and come from pressings of different noise, the take analysis should hear each side against its own groove. Side A's groove is at about −70 dB and ends in a run-out and an arm lift. Side B's is at about −55 dB and opens with a faint intro only 3 dB above its own noise. Side A's span should end at its music and hold no run-out. Side B should start where its intro becomes audible. It should not start in its lead-in groove, which is loud next to side A's noise, and not at side A's arm lift. Otherwise one-take vinyl rips get misplaced side boundaries.

The existing AnalyzeTakes tests already cover two sides in one take whatever the quiet around them. The planning tests also cover turntable edges on a single side: arm lift, motor noise, near or digital silence before the needle drop, and another pressing's groove after the run-out. What has no test yet is a single take in which the two sides have clearly different noise floors. If the analysis judges audibility against one floor for the whole take, side B's lead-in groove looks like music next to side A's quiet groove. That groove lies about 15 dB over side A's noise. A faint intro 3 dB over side B's own noise could likewise get lost or be misjudged.

I'll build the take from the GrooveSide support. Side A gets hiss −70, rumble −79, crackle peaks −37, needle drop at 0.3, run-out from 60 and arm lift at 68. It has two tracks, ending at 30 and 60, and lasts 85 s in all. Side B comes from testing_support::faint_intro_side with a louder GrooveNoise: hiss −55, rumble −64, crackle −22, and an intro 3 dB over the noise. Side B is appended after side A's frames, so its offset is a.frames() divided by kRate. That gives a long flip of quiet between side A's arm lift and side B's needle drop, long enough that the break between sides lies before side B's needle drop however the quiet of the flip and the intro is divided. The expected edges come from the generator itself: a.audible_end(1) for side A's end, and b_at plus b.audible_start(0) for side B's start. Because the generator knows each track's level at every instant, no number is hand-tuned.

The release is built from the generated tracks. Positions are A1, A2, B1 and so on. Each duration is the rounded gap to the next track's start, or for the last track the gap to its own end, which mirrors how vinyl_release does it in the album benchmark. The take goes through analyzed() and analyze_loaded with the default AnalyzeOptions. I'll loop over seeds 1 to 3 with SCOPED_TRACE so that crackle and noise variation can't make a pass lucky.

The assertions need to pin down the asymmetry. The analysis must find exactly two sides. Side A's end must be no earlier than a_end − 0.01, so music is never clipped. It must also be no later than a_end + 2.0, which matches the kLatestEnd allowance of 2.0 s in the cut tests for decay and the fall into the run-out noise, so the run-out and arm lift stay out. Side B's start must lie within ±0.25 s of its audible intro. The lower bound catches a start in the lead-in groove, and the upper bound catches an intro that was left out. I also require that side B's start_moved is false, since the start should be found outright and not shifted by a fallback.

If this fails, the fix belongs in how the take is split and how each side's noise floor is estimated, most likely per side and not per take. That code still needs a look. The test itself stays generator-driven so that it describes the behaviour and not an implementation.